The command-line report replaces only control characters with '?', so format characters such as direction overrides still pass through and can reorder or hide what the user reads on the terminal. It should mask them as the upload code's shown text already does, with the same character rule used in both places.

In the upload namespace, shown() simplifies its text, replaces Other_Control and Other_Format characters with '?', and cuts it at 200 characters followed by "...". The console report keeps its own Printable() in an anonymous namespace, and that one checks only Other_Control. So a file name or server line carrying a direction override reaches the terminal unchanged through ConsoleReport::line and progress. The real cause is two copies of one rule that have drifted apart.

Rather than adding Other_Format to the CLI copy, I pull the loop out of shown() into a public printable(QString) and have shown() call it on the simplified text. The console code includes shown_text.h and calls upload::printable, then drops its local copy. printable() must not simplify or truncate, because line() still has to keep the text whole apart from masking. The header comment for line() needs to say "control and format". A test should check that a right-to-left override and an escape in line() and in progress() labels both come out as '?'.